The build command and the other CLI commands each carry their own copy of the same chores: refusing when an output path is also an input, reading an input file and reporting why it could not be read, and writing the result files together with a "kan inte skriva" message on failure. The help text that describes the table format is also written out twice, in the build command's description and in the general usage text, and the two copies already differ slightly. Each command's help and error messages should say the same thing in the same words.

Today the build command's run method does everything by hand. It loops over the two output paths, the data file and the name list in the target folder, and calls inputAt against the table path, printing sameFileText and returning Usage on a match. It reads the table with readInputFile inside a try block and prints "kan inte läsa tabellen %1: %2" on a FileError. It writes both files with writeFilesTogether in another try block, printing "kan inte skriva %1: %2" with the error's path. The dump and import commands repeat the same three patterns with small variations. In dump, the read message lacks the word "tabellen", and dump writes with writeFileAtomically rather than writeFilesTogether.

The duplication is the real cause. The copies have drifted apart, and the table-format paragraph shows it best. The build description says "läser; utan dem får post 0", while the usage text says "läser. Utan dem får post 0". I want one text for that paragraph, shared from Command's source as TableFormatHelp. The build description becomes its own opening sentences, then that shared paragraph, then the two lines that belong only to build: the limits on party name, year and seats, and the Excel hint. The usage text appends the same constant. One side effect is that the line breaks in the build description shift, because the limits sentence now starts on its own line after the shared paragraph ends.

For the file chores I'm adding three helpers on Command: readInput, outputIsAnInput and writeOutputs. Each prints its own error and returns an optional or a bool, so a command only decides between Usage and Refused. I could have left each command catching FileError itself with a shared message function. But the try/catch and printError shape is identical everywhere, so pulling all of it into Command removes more. readInput takes an optional word describing the input, which lets build keep saying "tabellen" while dump passes only the path. Both go through readErrorText, so the message wording should be checked against the old "kan inte läsa tabellen" form. writeOutputs is static so that the free function importFiles can call it as well. For dump, routing a single file through writeOutputs means it goes through writeFilesTogether instead of writeFileAtomically, so I need to confirm that a one-element list still writes atomically.

For edge cases, the order of checks in build has to stay the same: the same-file check returns Usage before any read, a failed read returns Refused before building, and a build with problems prints them and "inga filer skrivna" without writing anything. outputIsAnInput stops at the first clashing output, which is how the old loop behaved. allCommands also moves out of the main file next to the make*Command declarations. That is unrelated to build itself, but it has to link.

Tests should pin down several things. Build's help output must contain the shared table paragraph followed by the limits line. The general usage text must carry the identical paragraph. A table path equal to an output still exits with the usage code and names both paths. An unreadable table exits refused with a message that names the table path. A write failure names the failing path and leaves neither file half-written.